Filling a non-convex or multi-ring area cuts it into trapezoids, and that cutting has no limit on how much work it does. A big pile of overlapping, self-crossing polygons can make one slide take far too long to write. The cost per slide should be bounded. Areas past the bound should still appear, drawn as their outlines, and the user should get a warning that says so.

Today SlideWriter::fillArea writes a convex single ring as it stands and cuts anything else into trapezoids along the rings' edges. The work grows with the edges in each band between vertex heights and with every crossing of two edges. With many overlapping quadrilaterals the crossings grow roughly quadratically, and nothing stops it. I'll give the writer a per-slide work budget, a header constant MAX_FILL_CUT_WORK of 1 << 24. The budget is charged a step per edge per band, a step per crossing, and 64 per piece made. Once it is spent, each area that needs cutting is drawn as its outline and counted in a new stats field, outlinedFills. Drawing the outline rather than dropping the area keeps the shape visible. A convex single ring needs no cutting, so it is still filled. I'm adding setFillCutWork so tests can set a small budget without building enormous inputs. The budget is spent per slide, not per area, because the bound is on the cost of the whole slide.

writeSlide needs a warnings parameter. After all the shapes are written, it appends a message giving the outlined count and the bound, and makeSlide passes its warnings through. A test should check several things. An unbounded pile is filled, with no outlines. With a budget of 1000, that pile is outlined with no fill, and a later two-ring area is outlined too. A convex square is still filled. The finished slide should walk to one fill and many lines.